The convert command cannot take the speed cameras out of an OpenStreetMap file. It can turn OSM ways into GPX tracks, but someone who wants a camera file has to use the desktop dialog, which offers a ROVEX file or an IGO file. That rules out scripting and batch use. I want a convert kind that reads an OSM file and writes its speed cameras to a camera file. It should write the ROVEX layout by default and the IGO layout on request. The usage text should document it, and the usual --force rule should apply to it.

Today CmdConvert accepts a fixed set of kinds. The `known` check covers the appending kinds plus nmea-gpx, josm, add-newlines, hgt-gpx and osm-gpx, and anything else falls to Usage with "unknown KIND". The OSM path only feeds ConvertOsmToGpx. The extraction the dialog uses is the SpeedcamDialog model calling Extract with a SpeedcamOutput of Rovex or Igo. That is tied to prompts and a GUI progress object, so the command line has no route to it. The cause is simply that no entry point exists, not a bug.

I want the CLI to share the extraction the dialog uses rather than duplicate parsing. So I'll include the converters' osm_cameras header and call ExtractOsmCameras with the input, the output, the output format and the existing progress callback. That follows the pattern AddNewLines uses with a brace-initialised options struct. The field order of that options struct needs checking against the header. One option is to offer two kinds, something like osm-cameras-rovex and osm-cameras-igo. The file already uses flags for variants within one kind, though: --route, and --box and --poi for osm-gpx. So I'll add one kind, osm-cameras, plus an --igo flag stored as `igo` in Args, which defaults to false so ROVEX is the default.

The edge cases are flag misuse and file counts. osm-cameras is not one of the appending kinds, so --append on it already hits "--append does not apply to". It is not multi either, so the path count must be exactly two. --igo on any other kind has to be rejected, in line with how the OSM options are restricted to osm-gpx. I'll add "--igo applies to osm-cameras only". The existing --force handling of the output should cover the new kind unchanged, but I'll confirm that, because the dialog says it asks about overwriting when extracting. I also need to confirm that ExtractOsmCameras accepts the same input formats as osm-gpx (.osm, .gz, .bz2, .pbf), or else the usage line should stay vague. It currently just says "OSM".

Beyond this function, kConvertUsage needs the new line, and the build has to link the osm_cameras converter into the CLI target. Tests should pin several things. osm-cameras with two paths produces ROVEX output, and adding --igo produces IGO output. --igo with another kind is rejected with the new message. --append with osm-cameras is rejected. A wrong number of files reports "wrong number of files for osm-cameras". The CLI output should also match what the dialog writes for the same input.